The safety tests file is hard to read. Nearly every helper call carries a `test::` qualifier, such as MakeJpeg, Gradient, WithFrameSize, ReadBytes and WriteBytes. A few helpers are pulled in one at a time by scattered using-declarations partway down the file. Several case entries are split over many lines only because the qualifiers make them long, and the HEIF tile-limit message is written out twice word for word. Please tidy the file so the test cases read as plainly as the behaviour they check. The tests themselves, their inputs and their expected messages must not change.

At the top of the anonymous namespace, the file imports only `ScratchDir` from the `test` namespace. Everything else is spelled out in full: `test::MakeJpeg`, `test::Gradient`, `test::WithFrameSize`, `test::MakeBmp`, `test::ReadBytes`, `test::WriteBytes`, `test::ErrorOf`, `test::GridTiles`, and so on. Halfway down, just before the AVIF and PNG builders, there is a separate block of using-declarations for `IsoBox`, `PngChunk`, `PutBig` and `operator+`. So the file already mixes two styles, and the reader has to remember which names arrive unqualified and which do not.

The cost shows most in the table of hostile cases in HostileFilesStayWithinTheMemoryBudget. Entries like "turned.jpg" and "tall.bmp" are wrapped over several lines purely because of the prefixes. The "tiles.heic" and "cells.heic" rows each repeat the long message "HEIF error: the picture is made of 4225 tiles, more than the 4096 allowed".

One option is to extend the scattered using-declarations to cover every helper. That list would grow with each new helper and is easy to forget. Instead I'll replace `using test::ScratchDir;` with a single `using namespace test;` at the top and delete the later block. That block becomes redundant, and `operator+` is then found without a declaration of its own. This is a test file inside an anonymous namespace, so a namespace-wide using-directive stays local to this translation unit.

The risk is name clashes. Local helpers such as `Bmp`, `WithScans`, `HeadersOnly`, `CmykJpeg`, `WithMarkers`, `LyingAvif`, `LyingGrid`, `PngWith` and `HugeIccp` would become ambiguous if `test` defined the same names with compatible signatures. I need to check the test helper headers for that before relying on the directive. `Gradient` is passed as a value, and `GridTiles` is used as a scoped enum, so both should resolve cleanly. One small wrinkle: `std::vector<std::uint8_t>(1024, 0)` in "tall.bmp" can become `std::vector<std::uint8_t>(1024)`. Value-initialisation gives the same zeros, so the bytes are identical.

For the repeated HEIF message, I'll hoist it into a local `const char*` inside the test and have both case entries refer to it. The wording stays in one place, so the two cases cannot drift apart. Since `Case` stores its expected message as a `const char*`-compatible field, this should be a drop-in replacement. After that, the long entries can collapse onto one line each where they now fit. The remaining multi-line lambdas, such as the strip TIFF and the profile bitmap, keep their shape.

No behaviour should change. The check is that the file still compiles without ambiguity, and that the Safety suite passes exactly as before. That covers the memory-budget cases with their expected messages and the honest batch, the output-spelling check, the FIFO refusals, and the stopped-run comparison. If a name turns out to be ambiguous under the directive, I'll qualify just that use rather than go back to prefixing everything.